The program's own start options cover only help and version, so there is no way to choose the interface language when launching the program. Users should be able to pick it with `--lang CODE` or `--lang=CODE`. Shell completion and the test that checks completion against the help output need to account for the new option.

Right now SplitStartArguments walks the arguments with a range-for and only recognizes --help/-h and --version among the program's own options. I want to accept a language code in both the separate form and the joined form. The separate form needs to consume the following argument, and a range-for can't skip ahead, so I'm switching to an explicit iterator loop. When I see --lang, I advance and take the next argument. If --lang is the last argument, I set an empty language instead of reading past the end. Later code probably treats an empty value as "not given" or reports it, and I should check that. The joined form is just the text after the seven-character "--lang=" prefix, which can also be empty.

StartArguments needs a language field, which I'll add in the header. Completion will now offer --lang too, so the installed-tree test should drop every word starting with "--" instead of listing help and version one by one. While I'm in that test, I'll compute LongOptions once rather than calling it several times. A parse test should cover both forms, a trailing bare --lang, and --lang mixed with --help.